The accounts and currencies dialogs, and the account editor, name their private data members in PascalCase: Rows, Base, Skin, Icons, Accounts, DeleteQuestion, NotDeleted, and so on. That makes them look exactly like the public methods and the widget members such as BtAdd and LBAccounts, so a reader cannot tell at a glance which names are the class's own private state. These classes should follow the project's member-naming convention, camelCase with a trailing underscore, so private state stands out. Behaviour, texts and layout must stay exactly as they are.

Right now TFormAccounts keeps its state in members called Rows, Base, Skin, Icons and Accounts, plus the translated strings DeleteQuestion, NoCurrencyRefusal and NotDeleted. TFormCurrences has the same pattern, with Currences and DeleteRefusal added, and TFormEditAccount has Base, Item, SavedId, Icons, Currencies and several message strings. The widgets (BtAdd, LBAccounts, PopupMenu1, Add1) and the handlers (Refresh, BtDelClick, SelectedAccount) use the same capitalisation. Inside a handler like BtDelClick, "Base->DelAccount" and "Refresh()" look like the same kind of thing, even though one is owned state and the other is a method.

The fix is a pure rename of the private data members to camelCase with a trailing underscore: rows_, base_, skin_, icons_, accounts_, deleteQuestion_, noCurrencyRefusal_, notDeleted_. The widget pointers and handlers keep their names. Those mirror the form designer's control names and are referenced in the connect calls, so renaming them would widen the change for no gain. The local variables and parameters (base, skin, icons, account, row) already look different from the new member names. That also makes the assignments in Execute, base_ = base and so on, read clearly instead of relying on capitalisation alone.

Every use has to move with the declarations. In TFormAccounts that covers the constructor's initializer list, where rows_ is built from LBAccounts, PopupMenu1 and the six commands. It also covers the translation assignments, the null checks in Execute, Refresh, the draw routine with its HasRow guard and balance text, the click and mouse-down forwarders, the three button handlers and SelectedAccount. The header declarations change too, keeping the initialisers (= nullptr) and the trailing comments such as "row i shows element i". TFormCurrences and TFormEditAccount get the same treatment in both header and source, including UsedByAnAccount and the other handlers further down those files. The compiler catches any reference I miss, since the old names stop existing.

One ordering detail matters. rows_ is constructed in the initializer list from other members, so its declaration order relative to LBAccounts and PopupMenu1 must not change. I rename in place and do not reorder the fields, so initialization order stays the same and no new -Wreorder warnings appear.

I also have to make sure nothing outside the class touches these members. They sit under private:, so probably only the class itself uses them. A grep for the old identifiers across the project is still worth doing, because a friend declaration or a test could reach in. TFormEditAccount::Execute is called from TFormAccounts with base_ and icons_. That call goes through a public method, so the callee's own rename does not affect it.

No new test is needed, because there is no behavioural change. What the existing tests and a quick manual pass should confirm is that the dialogs behave as before. The accounts list fills and draws balances with currency names. Add is refused with the currency warning when no currencies exist. Delete asks the confirmation question with the account name and reports the refusal when the base declines. Selection still enables the commands. If any test code reads these members by their old names, it needs updating to the new ones.